When a Mac has mirrored monitors, only the main display of each mirror set gets reported to the settings as connected. The others in the set drop out, even though they are plugged in. Their saved records should be kept the same as any other monitor that is present.

Today UpdateDeviceIdScreenId calls GetDispisplayInfo(true, list). That call drops every mirror-set member except the one kept for the set. From the remaining list it builds the connected entries, stores the list in displays, and then passes the entries to NoteConnectedScreens. Only the kept display of a set needs to be tinted, so skipping the mirrors is correct for displays. But because the mirrors are also missing from connected, the settings probably treat those monitors as unplugged and may discard or age out their records.

I will read the list once with the provider's new call, which returns the kept displays and the left-out mirrors from a single reading. A second GetDispisplayInfo(false) call could disagree with the first if a display is plugged or unplugged in between. Mirrors are appended to connected only. They are not given the numbering that resolves duplicate names, and they are not added to displays, so tinting stays unchanged. The provider test should check that for each mirror arrangement, the kept list and the mirrors list split the online displays as expected, with chains, loops and mirrors of displays that are not online included.